Opening a database path that names a FIFO hangs forever, because the btree library waits on it. BdbOpen should refuse FIFOs, sockets and devices up front with ERR_OPEN_FAILED and never block. The refusal should be covered by the existing "not a database" test.

Today BdbOpen hands the path to bdb::RefusedFileCode and then to the library. A FIFO at that path makes the library block on open, so a caller such as OpenCacheFile can stall for good. I am having BdbOpen first open the path through the trusted regular-file open with the caller's rules. A non-regular node that is not a directory is refused with ERR_OPEN_FAILED before the library sees it, and so is a file that breaks the rules. A directory still goes to the library, which keeps refusing it with EISDIR, left unmapped as ERR_OPEN_FAILED. A missing or unreadable file also goes to the library, so creation and ENOENT reporting keep their current behaviour. The page check then runs on the descriptor that is already open, not on the path.

For the test, I am adding a FIFO to the existing table of refused files and expecting ERR_OPEN_FAILED with O_RDWR. mkfifo must succeed as a precondition. The main thing the test pins is that the call returns at all and does not hang.